The board report gives each fan only its measured speed. A faulted fan reads like any other failed reading, and nothing says what speed the fan was asked to run at. For an LED, the report gives only the field read back, not what this process last set it to, and it does not say whether the LED should be blinking. A user who checks cooling or indicator LEDs cannot tell a fan fault from a slow fan, or a wrong LED from a beaconing one. The text and JSON output should show the fan fault, the target speed, the LED's last setting and whether it is blinking.

A fan row now holds only a name, a group and an rpm reading. A device-fault status of 2 from the library is rendered like any other bad status. I want a `fault()` helper on the row that checks `rpm.status == 2` and a `target` reading. The target defaults to `kNotSupported`, so fans with no known target stay quiet in the text output. The reader fills the target from the speeds the runner has programmed. If none was programmed, it falls back to a "maxRpm" driver argument when that is a positive decimal. I also want to group the text output by tray or power supply, with the groups in order of their first fan.

For LEDs, the row gets `lastSetting` and `blinking`. These come from the runner's recorded settings, bounds-checked against `ZL_LED_OFF` through `ZL_LED_BEACON`. To turn a setting index into a name I need a table, `kLedSettingNames`, in the library's order. It is declared in this header and defined next to `ledFieldMeaning`. Tests should pin down three things. A fault shows as FAULT and `"fault": true`. A Beacon setting gives "blinking". A setting outside the range leaves `lastSetting` empty.